The PIN lock and PIN settings windows are supposed to become standalone window classes, but the behaviour they rely on lives in the main wallet window class. That includes bringing a window to the front, re-raising it shortly after opening, warning that a window is already open, giving buttons a pointing-hand cursor, and showing toasts. As things stand, any window that wants these has to depend on the whole main window. Secondary windows should be able to use these services on their own. Everything users see and every existing caller should behave exactly as before.

Right now `KorviWallet::_bring_window_front` does everything except the cursor step inside `run_guarded`. If the window is not yet a top-level window, it reparents it onto its owner (the parent's window, or the main window) with `Qt::Window`. It then sets `WindowStaysOnTopHint` if missing, shows the window if hidden, raises and activates it, gives it focus, and finally applies pointing-hand cursors to every `QAbstractButton` child. `_schedule_bring_front` holds a `QPointer` and fires a guarded 50 ms single-shot timer on `this`. `_alert_already_open` shows the "Already open" info dialog and then brings the window front. None of this really needs the main window. It needs an owner widget, the `TaskRunner` for guarding, and somewhere to send toasts.

I will move these into a `WindowContext` built from the main window, `*m_runner`, and a `ToastSink`. `KorviWallet` will implement that interface by marking `show_toast` and `hide_toast` as overrides. The old private methods stay as one-line forwarders, so existing call sites and tests don't change. `apply_button_cursors` holds no state, so it becomes static. I could instead hand `KorviWallet*` to the PIN windows, but that coupling is exactly what I want to break. I also switch `lock_window` and `pin_settings_window` to typed `QPointer`s and forward-declare the window classes.

Initialisation order matters. `m_runner` is declared before `m_ctx`, so dereferencing it in the initialiser list is fine. Passing `*this` as the sink while still inside the constructor is only acceptable if the context just stores the reference, and I need to confirm it calls nothing during construction. The timer context and the guarding need a look: previously both were `this` and the window's own `guarded`. The context must keep an equivalent lifetime anchor and still route exceptions to the same reporter. Otherwise a delayed raise could outlive its owner or swallow errors differently.

Tests should cover the following. Bringing a child widget front turns it into a top-level window with the stays-on-top flag, shows it, and gives its buttons the pointing-hand cursor. A scheduled bring-front does nothing if the widget is deleted before the timer fires. The already-open alert keeps its exact title and text. The PIN tests also need the new window headers included.